When a spooled input moves from memory into a temporary file, or is later reopened for reading, the file descriptor it gets from the platform layer is a bare integer. If the QFile refuses to take that descriptor, nothing here closes it, and each such failure can leak one. Ownership of these descriptors should be clear, so that no failure path leaks one and each descriptor is closed exactly once.

Today `take` gets an int from `platform::openUnnamedFile` and `open` gets one from `platform::reopenForReading`. Each checks for a negative value and then hands the int to `QFile::open` with `AutoCloseHandle`. That flag only helps once the QFile has actually adopted the descriptor. If `QFile::open` fails, this code returns (via `writeFailed()` or `nullptr`) and closes nothing itself, so the descriptor probably stays open. The platform functions are being reworked to return an owning `platform::FileHandle`, and `RunFile::create` and `SaveTarget` are moving to the same model. This file has to follow.

The pattern is to keep the `FileHandle` as owner while QFile tries to adopt it, using `isOpen()` where the sign check was and `get()` to pass the raw value. I call `release()` only after `QFile::open` succeeds, so QFile's `AutoCloseHandle` becomes the sole closer. On failure, the handle's destructor closes the descriptor. Releasing before the open, or never releasing, would leak or double-close. `reopenForReading` now also takes a reason string; `open()` still returns `nullptr` and discards it for now. A test could force the adoption to fail and check that the process's count of open descriptors does not grow. It should also check that a successful spool still reads back intact.